A generated picture is kept in the media root in two places: the sample service keeps its served pictures, and the sample photo library keeps its phone photos. Each place does this its own way. The photo library copies whatever file sits in its kept place, even if it is not a PNG. Both places should keep pictures the same way: reuse a kept file only when it really is a PNG, otherwise draw it again and store it whole. The service should also avoid the catalogue title lookups when a kept picture is already there.

Today `SampleService::Private::keptPicture` handles keeping by itself. It hashes the seed and size into a name under `pictures-1`. It reads that file back only if it starts with the PNG signature. Otherwise it draws the picture, creates the folder, and writes it through `QSaveFile`, logging under `lcSample` when that fails. The photo library's `placePicture` solves the same problem differently. It checks only `QFileInfo::exists` on the file under `photos-1`. It writes a `.part-<uuid>-name` file beside it, renames that into place, and then copies the kept file to the destination. A kept file that is truncated or is not a picture at all gets copied as-is. Two pieces of code with one purpose have drifted apart.

I want a single routine in the `Pictures` namespace that takes the kept file's path and a draw function and returns the bytes. Its body is exactly the read-check-draw-save sequence the service already uses. `QSaveFile` already gives the "whole or not at all" property that the part-and-rename dance in `placePicture` builds by hand, so I keep the service's version and drop the photo library's. `placePicture` then just writes what the shared routine returns to its path, and keeps its early path for an empty media root. I could have moved the photo library's scheme into the shared place instead, but it lacks the signature check and is longer for the same guarantee. The logging declaration and the `QFileInfo`, `QSaveFile` and logging includes move with the code into the pictures source, which also gains `QDir` and `QFile`. Where `lcSample` is defined still needs a look so it links from there.

One behaviour shifts in `placePicture`. Before, it returned false if the part file could not be written. Now a failure to keep the picture is only logged, and the drawn bytes still go to the destination. Whether the call succeeds rests on `writeFile` to the real path, which seems the right thing to report. If `mkpath` fails, the save fails too and is logged, and the picture is still produced.

In `picture()`, the title is worked out from `catalogue.pictureTitle` and `catalogue.videos().at(...)` on every miss of `pictureCache`, even when a kept file will be used. I move that work inside the draw lambda, so it runs only when the picture is actually drawn. The lambda captures by reference, which is fine because it is called synchronously within the call. The seed stays `kind + id`, and the cache handling after it is unchanged.

The photo test currently plants the bytes "kept" in `DSC_2001.png` and expects them back. Under the signature check those bytes would be redrawn, so the test must plant a real picture of its own, for example a `Pictures::card` with the seed "own". It should then assert that the second library's copy equals it byte for byte, which proves the file was taken rather than drawn again. The existing count of 12 files, including hidden ones, should still hold, because no leftover temporary file may remain in the kept folder.